A device that supports UpdateNOC does not handle it fully. When the commissioning is completed after UpdateNOC, the new operational certificate is never made permanent. When the fail-safe expires after an update, listeners are not told that the fabric list changed. The operational mDNS advertisement still shows the old node identity after the node id changes. PASE sessions are also dropped without telling the peer, so a commissioner can keep waiting on a dead session. The update path should commit, revert, notify and re-advertise the same way AddNOC does, and it should close PASE sessions with a proper CloseSession status to the peer.

Today `Server::CommitCommissioning` commits pending fabric data only when `AddNocCommandHasBeenInvoked()` is true. An UpdateNOC that the fabric table has staged is therefore never committed. `OnFailSafeExpired` does call `RevertPendingFabricData`, but it calls `FabricsChanged()` only under `addNocInvoked`. When an update is rolled back, the restored NOC is never reported. The fabric table side now keeps a pending update with an index, so I can ask `PendingUpdateFabricIndex()` whether one exists. I have to take that value before the revert, because `DropPending` clears the pending update. After the revert, a check would always see nothing.

For commit, I add `UpdateNocCommandHasBeenInvoked()` to the condition. That keeps a single path through `CommitPendingFabricData`. A separate update-only commit call would duplicate the error handling for no reason. The cluster handlers already reject CSR, AddTrustedRoot and AddNOC once an update is pending. Add and update therefore never both apply in one fail-safe, and one `updated` flag next to `addNocInvoked` is enough.

PASE teardown is currently a silent `ExpireAllPASESessions()`. I want to send a secure-channel StatusReport with `kCloseSession` on each PASE session first, and only then expire them. I encode the report once into a buffer of `StatusReport::kFixedLength` bytes. For each session from `ForEachPASESession`, I open an exchange with no delegate and send with `kNoAutoRequestAck`. The session is destroyed right after, so an ack or retransmit could never complete. I close the exchange at once. If no exchange can be created, that session is skipped. A send failure is only logged. If encoding fails, the sessions are still expired, so teardown never depends on the notice. Putting this in its own method lets other teardown paths reuse it later. In the expiry handler it now runs before the fabric's CASE sessions are expired. That ordering seems harmless, but I should confirm that nothing relies on the old order.

Operational advertising learns of additions and removals but not of updates. An UpdateNOC can change the node id within the same fabric. `OnFabricUpdated` walks `mAdvertised` for the index. It withdraws every entry whose node id differs from the fabric's current one, or every entry if the fabric no longer exists. It calls `RemoveOperational` on each and resets the slot. Then it advertises the current identity. An entry with an unchanged node id is kept. `Advertise` probably handles an already-present identity without adding a duplicate, but that needs a look. `RemoveOperational` on the mDNS side now sends a goodbye, so peers drop the stale record. I still need to check that the fabric table actually calls this hook on commit and on revert of an update.

Tests should cover several cases. After UpdateNOC and CommissioningComplete, the new NOC is persisted. After UpdateNOC and fail-safe expiry, the old NOC is restored and a fabrics-changed notification fires, even though no AddNOC happened. A PASE peer receives a CloseSession StatusReport that does not request an ack, and the session is gone afterwards. An update that changes the node id removes the old operational instance and advertises the new one. An update that keeps the node id leaves exactly one instance.